The child-spawning header pulls in the whole event loop header even though it only needs the pidfd and file-descriptor basics, and it exposes a low-level pidfd wait helper that is not part of the spawning interface. Spawning should build against the base pieces it actually uses, and its header should carry only the spawning interface.

Right now the header includes corvane/event_loop.hpp, probably only to reach UniqueFd and the pidfd types that SpawnedChild and reap_in_background take. That ties anything spawning a child to the event loop and makes a cycle likely if the loop ever wants to spawn. It also declares wait_pidfd, a waitid wrapper with __WALL and EINTR retry that returns 0 or the errno. That is a generic pidfd operation, not a spawning one. I swap the include for base/pidfd.hpp and base/unique_fd.hpp and take wait_pidfd out of this header, on the assumption that base/pidfd.hpp declares it or will.

I still have to check where wait_pidfd ends up. Its definition should move next to the other pidfd code, keeping the __WALL flag so clone children are still seen. Every caller and every translation unit that relied on this header for event-loop declarations needs its own include. The build is the main test: this header must compile on its own without the event loop, and the existing reaping and wait tests should still pass.